The Zandrel editor-poll benchmark cannot be run usefully under valgrind. It depends on the JUCE message loop: it runs the dispatch loop for 300 ms to let the window appear, and after each tick it runs it for 1 ms to take the window system's answers to the paint. Under valgrind that loop does not run, so the window's first paints and each tick's paints are never settled, and a live timer could fire at any point. We want the benchmark to do the same, repeatable work on every run under valgrind, so instruction counts can be compared between runs.

Today Zandrel_EditorPoll shows the editor and runs runDispatchLoopUntil(300) so the first paints and their replies arrive. It then stops the editor's own timer and drives the ticks itself. Each tick calls poll->timerCallback(), then performAnyPendingRepaintsNow(), then a 1 ms dispatch loop for the window system's answers. All of this is wall-clock driven. Under valgrind the loop does not run, so this scheme fails there: pending paints may be left over, and the toolbar's timer is never stopped, so it can fire into the measured region.

I will branch on vyk::bench::fixedEditorSchedule(). When it is set, I first call synchroniseWindowSystem(), before the processor and editor exist, so the X connection answers at once. After showing the window I use takeOverTimers(*editor) to stop the editor's timers, including the toolbar's. Then paintUntilStill(*peer) makes and answers the first paints with no time budget. Each tick does the same in place of the paint-then-dispatch pair. The existing path stays as it is when the flag is off, so timings outside valgrind are unchanged. The DISPLAY check still comes first, and the counters stay the same.

The other editors, Brisquel, Pellimar, Tovald and Kelvane, now take juce::Timer as a public base. That lets the dynamic_cast to juce::Timer and the hand-ticking work for them too. Zandrel's cast already depends on this, and it is worth confirming that its editor is also a public Timer. Kelvane's generator is seeded for the same reason: so every run takes the same course. A check should pin down that under the fixed schedule the tick count and the painted work are the same from run to run. It should also confirm that the poll timer does not fire on its own during the loop.